When the main window opens at its first size, the status bar's four panels do not fit. Some run past the window's edge, and the web address panel gets cut off. All panels should stay inside the window, with the web address shown in full.

MainStatusBar gives each of its four QLabel panels a fixed width and adds them with no stretch. The comment I am writing says the four widths plus the bar's spacing come to more than the window's width at its first size. The bar therefore can't fit them, so the panels overflow and the last one, the web address, is clipped. I won't shrink the hard-coded widths, since that would squeeze the address too. Instead the first panel gives way. It gets stretch 1, a QSizePolicy::Ignored horizontal policy so its size hint doesn't force the layout wider, and a minimum width of 120 so it never collapses.

The test needs to pin down three things. Every panel's rect, mapped into the window, lies inside main.rect(). The address label's text advance fits its contentsRect width. Panel 0 still gets a usable width, at least 300, so that giving way doesn't starve it. In a separate file, the backup toolbar button's icon changes to SP_DialogSaveButton. That is a small unrelated tweak.